When the menu comes back after a game or a dialog, a click made during the game can be taken as a click on whichever menu entry sits under the pointer, which picks an option the user never chose. When the menu reappears it should react only to clicks made after it is shown.

The menu's doMe draws, shows the mouse and then runs a paced loop that feeds readings to the toolbar. Each item's trackMouse dispatches any whole click the latch has seen since that item's previous reading, taking the difference between the latched press count and current.presses. While a game runs, the menu is not polled, but the latch still counts presses. So on the first menu frame that count jumps, and the item under the pointer reports a click. The fix I want is to move each item's baseline up to the present latched count when the menu starts. I add a per-item forgetEarlierClicks that sets current.presses to latchedPresses(), and a toolbar-wide one that loops over count items. cMenu::doMe calls it before the loop. Doing it in the menu keeps trackMouse unchanged, so a click between two normal frames still registers.

The test needs to pin down both sides. It lays out a three-item toolbar and rests the pointer over an entry with one reading. Then it latches a down and an up edge and reads again with the new latched count. After forgetting, the message must be -1. Without forgetting, the same click must still give entry 1.